When a transmission is cleaned up after an interrupted archive, the cleanup deletes far more than our leftovers. Any file in the send folder named like "Archivos.zip." followed by six letters or digits, or "<anything>.dat." followed by six, is removed. That includes operator copies such as "Archivos.zip.backup", "Archivos.zip.viejo1" or "PRECIOS.dat.bak001", and any case variant of our names. Only the temporary files a killed compression of ours actually leaves should be removed. Everything else the operator keeps there must survive untouched.

Today `EsTemporal` accepts three patterns, all compared case-insensitively through `vb::EqualsText` and `EsAlfanumerico`. The first is any name whose last extension is six alphanumerics and sits right after ".dat". The second is `kArchivo` plus "." followed by "nuevo". The third is that same prefix followed by six alphanumerics, optionally after "nuevo.". That is how "backup", "2024ab", "nuevo2" and "copia1" all look like temporaries, and why "archivos.zip.nuevo" is treated as ours. Nothing distinguishes what our code writes from what a person might name a copy.

I'll match only exact spellings: `kArchivo` + ".nuevo", and that name plus "." and exactly six characters limited to '0'–'9' and 'a'–'z', for the zip library's temporary beside it. Comparisons become plain `==` and `compare`, with no case folding. We always write these names with a fixed spelling, so a variant in other case is someone else's. I'm dropping the ".dat.XXXXXX" pattern entirely. My understanding is that the compressor's work files are anonymous or unlinked as soon as they are open. I still want to confirm that in the compressor code before relying on it. `EsAlfanumerico` then has no use and goes. The lower-case-only suffix also assumes the library's temporary naming, which is worth a check too.

The cleanup test should create both real leftovers plus a list of near misses. The near misses are "Archivos.zip.backup", "Archivos.zip.viejo1", "Archivos.zip.2024ab", "PRECIOS.dat.bak001", "V_MA_PRECIOS.dat.copia1", "archivos.zip.Ab12Cd", "V_TA_UNIDAD.dat.Q1w2E3", "Archivos.zip.nuevo2", "archivos.zip.nuevo", ".bak" and ".incompleta-7". The test should assert that only the two leftovers disappear, and that the reported lines drop to 2, or 3 when the archive is moved aside. The failing-transmission test must now touch a real library temporary name, such as "Archivos.zip.nuevo.zz9yy8", instead of "Archivos.zip.Zz9yY8".